Reading the play-journal header looks up JSON members in two different ways. The join function has its own local lookup that tolerates non-object values and returns null on a miss. The reader for the kept-step counts does its own find, end and is-object checks by hand. I'd like a single lookup used everywhere the header is read, so the "missing or wrong shape" rule is the same throughout and later fields can use it too. Accepted and rejected journals must stay exactly as they are.

Today `joinPlayJournal` defines a lambda, `member`, that returns a pointer to a key's value, or null when the key is absent or the container is not a JSON object. It uses that lambda for "version", "file", "size" and "outside". `_keptFromJson` sits just above it and cannot reach the lambda, so it repeats the same idea by hand. It calls `header.find("keep")`, checks against `end()` and `is_object()`, then calls `keep->find(stack)` and checks against `end()` again. Both paths do the same job with different code, which makes them easy to let drift apart.

I plan to lift the lambda into a file-scope helper next to `_keptToJson`, with the same contract. `_keptFromJson` can then chain it: look up "keep" in the header, look up the stack name in that, and return false if either is missing. This keeps the current behaviour. A "keep" that is not an object still yields false, because the helper returns null for a non-object container. The header itself also passes through the same object check. In `joinPlayJournal` that only matters in theory, because `_keptFromJson` is evaluated after `version` has been found, so the header is already an object there. The four lookups in the join function switch to the helper with no change in meaning. The value checks after the lookup, the string "all" and the number cases, stay as they are.

No callers outside this file should need changes, but I still want to check that nothing else defines a `_member` with internal linkage. Tests should pin down what is already true. A header whose "keep" is missing, is an array or a string, or lacks the "undo" entry is rejected as damaged. A "keep" of "all" and a numeric count are both still accepted.